Every CLI test that needs a programmer repeats the same setup by hand. Each one makes a temporary start directory, writes quirra.cfg and quirra.dev, drops in its image files, builds an emulator harness with its own argument list and starts it. The boilerplate hides what each test is about, and the copies can drift apart. The byte-lane test should build its directory-plus-emulator fixture in one step and still check the wire frames and chip contents as it does now.

Today the lane test creates a TempAppDir, writes a fixed quirra.cfg of "1\r\n1\r\n1\r\n" and a one-line quirra.dev, writes wide.bin and copy.bin, then starts a separate SimHarness and wraps RunCli with the directory path and the sim in a lambda. Other CLI tests use the same pattern with small variations. I'm folding that pattern into a shared fixture in the CLI test support header. It is a TempAppDir that also owns the SimHarness and takes the device catalogue, a list of named files and optional emulator arguments. Its ok flag takes the place of QVERIFY(sim.start()), and run() replaces the RunCli lambda. Deriving from TempAppDir keeps dir.read and dir.path working unchanged.

In this test, the lambda then calls dir.run. The two places that touched the emulator, the pcFrames scan for block writes starting with 0x14 and the dump comparison, now reach it as dir.sim.

The fixture writes the device count in quirra.cfg from the number of newlines in the catalogue. For this single-device catalogue that still comes out as 1, so the config matches the old one.

The assertions stay exactly as they are. The odd lane goes on the wire in order, copy.bin gets its odd lane back, new.bin is 0x2000 bytes with lane 3/4 equal to the odd bytes, and the first 0x800 bytes of the chip dump equal odd. If all of these still pass, the refactor has preserved the behaviour.